The built-in node factory registers no node types, so nothing of Tessaron's own shows up when the node types are listed and none can be created. Register the white noise generator, sine generator and gain nodes as built-in catalogue types so they can be listed and instantiated.

Right now the TessaronNodeFactory constructor only carries a comment describing the convention. It should be one line per built-in type in catalogue order, registerConfigured for classes built from the map and registerPlain for the others. There are no lines after that comment, so the factory is empty. I am adding the three nodes and including their headers. WhiteNoiseGeneratorNode has a default constructor and takes no configuration, so it goes through registerPlain. SineGeneratorNode and GainNode are probably built from a TSAnyMap, so they use registerConfigured. That split follows the comment's own rule, and I don't need a new registration path.

The root test that lists node types currently expects exactly one entry, the Widgets one from the test's extra factory. Once the built-ins register, that test has to filter out records whose namespace is "Tessaron" and then check that exactly one entry remains. A further test should check that each built-in type can be created, and that it is listed with the namespace "Tessaron" and its display info. I still need to confirm the constructor signatures of the sine and gain nodes.